The reaction report still looks up each reporting node's joint cosine set and coordinates every time it is printed, even when a prebuilt reaction-node table for the solution fits. The table should also cover the joint axes and coordinates, and the output must stay identical.

Today ReactionNode holds only the node number and its equation per DOF. for_reporting_nodes hands visit(n, e) either those table entries or ones it finds by walking every node. The report then calls t.icos(n) once per node and axis(t, s, j, i) inside the rotation loop, and probably reads coordinates the same way further down. The table spares the walk but not these per-node lookups. The node tables do not change during a solution, so the nine joint-axis components and three coordinates can be stored in the entry once. I lay out axes as 3(j−1)+(g−1) and keep xyz as floats.

I will make visit take the whole ReactionNode, so both paths look the same to the report. The fallback walk builds the same entry on the fly, skipping nodes with no reported equation. axis still returns the global axes for a set outside 1..nndim. reaction_nodes, which builds the table, has to fill axes and xyz the same way, and that still needs a look. A test should run a turned support with and without the table and check that both JCS tables print, with identical output and sums, including the sign of the first sum component.